The File menu commands New, Open, Save and Save As say nothing once they finish. The window has nowhere to report what just happened, so a user cannot tell at a glance whether a file opened or saved. There is also no way to open a configuration file without going through the Open dialog, which a file named on the command line or a recent-files entry needs. Both should work, and an open without the dialog should behave exactly like File / Open.

Today the menu handlers MenuFileNew_Click, MenuFileOpen_Click, MenuFileSave_Click and MenuFileSaveAs_Click call DoNew, DoOpen, DoSave and DoSaveAs and throw the returned CommandOutcome away. The header is gaining a Command enum, a CommandFinished callback and a small Finished helper that forwards the outcome to the callback if one is set. So each of these handlers just passes its command and outcome through Finished. The connection and report files do the same for their buttons, and a view such as the main window's status bar can then react. The Do functions themselves do not call Finished, because the command line calls them directly and must not trigger status updates meant for clicks.

For opening without a dialog, DoOpen already has everything after the chooser: a Guard around LoadConfigurationFile, RememberFile after a successful load (it must follow the load because a model switch clears the file name box), and re-enabling cmdPut when the unit is connected and not WriteLocked. I move that tail into a new OpenFile(path) with its own CommandScope. DoOpen then returns scope.Finish(OpenFile(*chosen)). I prefer this to duplicating the load in the window code, so dialog and non-dialog opens cannot drift apart. The nesting of two scopes probably needs a check that CommandScope tolerates being nested.

Tests should check three things. OpenFile on a good file loads it and names it in txtFileName. A failed load returns the load's own failure and does not remember the file. Each File menu click invokes CommandFinished once with the right Command, with an index of -1 and the outcome from the Do call, including Cancelled when the dialog is dismissed.